When a question asks for a formula's target but some stated values can't be placed only because their units were misread, the formula reading is thrown away. Examples are "50 W/(m^2*K)" read as "50 W", "2077 J/kg·K" read as J·K/kg, or a molar R. The user should instead get that relation back as a form needing input, with only the values its words actually support filled in.

Right now `bind_values` leaves such values in `assigned.open_rows` and records a doubt only when a note or unit note applies. When no full reading remains, a reading that places some inputs but leaves values open survives as a partial only if `value_named_otherwise` holds. So a value that failed purely on its unit drops the whole relation. I want the binding to count the open values that are open for their unit alone. That means a non-empty span, no note, and a value whose unit was either cut at "/" or has a dimension matching neither the target's kind nor any input kind. The binding also needs to flag whether a short-unit value or a noted value was placed anyway. In those cases the bound set itself is suspect, so the reading must not stand.

The reader then sets `units_read_short` only when every unplaced value is one of these and nothing is named elsewhere. Requiring `unread_units == unplaced` is stricter than checking that any one is present, because a single real leftover should still sink the reading. The flag has to be cleared where `value_named_otherwise` is cleared, when required situations are unstated, and also on a multiplier doubt. It also has to keep partials alive when no full reading remains. Tests should pin the bound input sets for the helium, molar R, Biot, Mach and span cases, and check that a cube is never read as Stokes drag.